The help guide tests are longer and harder to read than what they check. Each table declares its own throwaway struct, one fixture exists only to hold a memory file system, and the help planning checks are split over two tests with hand-built failure messages. The keyword test also lists every tool keyword, although whether each keyword's anchor names a real guide section belongs with the guide's own tests. I want the same behaviour pinned down in fewer, plainer tests, matching the tidier style the neighbouring test files are moving to, so failures stay easy to read.

Today the help guide tests build their case tables from anonymous structs. There is one with keyword and anchor, one with path, anchor and url, one with command and line, and one with three presence flags, a HelpRoute and a file. Each loop then reads fields as c.keyword, c.url and so on. The planning checks go through a HelpPlanTest fixture whose only work is to own a MemoryFileSystem and wrap planHelp with "C:\\Lumetra" and defaults. They are split into two TEST_F cases: the route table, and the checks that folders are not files and that no keyword means the contents. The route loop resets files_ on every pass and appends the three flags to its route and file EXPECT_EQs by hand.

Nothing is broken. The cost is ceremony, and the keyword test mixes two concerns. Its table lists Brush toolbox, Echord toolbox, Image Browser and Render options. That reads like a check that every keyword maps to a guide section, which is a property of the guide, not of guideAnchor's matching. I will keep only what shows the matching rules. "Brush toolbox" maps to its anchor. "render OPTIONS" shows matching ignores case. The empty string, the bare "Brush", and "Brush toolbox " with its trailing space all give the contents. A short comment will send readers to tests/guide for the every-keyword property. I still need to check that the guide tests really cover each keyword's anchor, or the comment promises something nothing checks.

For the tables I want types the reader already knows. A std::tuple array with structured bindings keeps fileUrl's rows unchanged and turns the loop into one readable line. The open-command cases are pairs of strings, so a Pairs alias fits. Making url a std::string also lets every expected line be written as a concatenation with url. That is shorter and states the intent: the command line embeds the URL. Spelling the URL out in full in some rows could drift from the URL actually passed in. The expected lines stay exactly as they are, including the stray spaces where %I and %2 vanish, "100%%" collapsing to "100%", and the lone "%" left alone.

I considered keeping the fixture but moving it to the tuple style. Once the loop builds a fresh MemoryFileSystem each pass, the fixture holds nothing, so I call planHelp directly as a plain TEST. The route tuple holds a const std::string& to hlp or guide. Those locals outlive the array, so the references stay valid. I will add SCOPED_TRACE with the three flags, which labels every expectation in the pass without repeating the flags on each line.

The second planning test folds into the first. It is the same setup with different files, and its name becomes a comment inside the test. With the help file's path as a folder and the guide present, an empty keyword must give the bare "file:///C:/Lumetra/guide/index.html". With the guide's path as a folder, the route must be NoHelp, and missingGuideText of the plan's file must name the guide path. Before, the folder case checked both the route and the URL. Now the URL is checked there, and the route is not. I accept that, since a Guide-style URL implies the Guide route.

What the tests must still pin down: guideAnchor's exact-match-but-case-blind rule, every fileUrl escaping row, every placeholder form in openCommandLine, and all seven rows of the route table. The route table covers the keyword dropped under NoHelp, and the fragment added only on the Guide route. The checks after it also cover folders not counting as files and the missing-guide text naming the path. The other test files are being tidied the same way, so nothing beyond the guide-test check needs a separate change.